The launch settings file reads its numeric values loosely and in two different ways. Byte limits and timeouts in the service settings accept signs, exponents, hexadecimal and fractions, and a fractional byte count such as "0.5" passes but truncates to zero. The decimal point follows the process locale. The WebSocket and HTTP size bounds are instead kept as text and checked later, at launch, by separate code. Every byte count and every number of seconds should be read one strict way, in one place. A bad or empty value should be reported under its key, and the built-in value kept.

Today `LaunchSettings::load` sends every key in the `seconds` and `sizes` maps through one `std::strtod` call. It accepts the value if the text is non-empty, fully consumed, greater than 0 and no more than 1e15. That lets through more than the file format should allow: "+7", "1e3", "0x10" and a leading space all parse. Byte counts are then cast straight to `size_t`, so "0.5" passes the positivity test and stores 0, which elsewhere means "use the default". `strtod` also takes its decimal point from the locale, so "2.5" may stop at the point wherever a comma is the separator. The 1e15 ceiling means nothing for seconds, where a value that large is surely a typo.

Two of the byte bounds, `websocket_max_message_bytes` and `http_max_response_bytes`, avoid this path altogether. They are plain strings in the `fields` map, and the app controller parses them at launch with its own `positiveByteCount` and logs a line. So there are two parsers and two ways of reporting, and an empty value for those two keys is silently treated as unset.

I want one strict reader per kind, kept next to `load` and declared in the header so that tests can call them. I'll move the existing `positiveByteCount` out of the controller's anonymous namespace. It already checks for digits only, uses `strtoull` with ERANGE, rejects 0 and caps at SIZE_MAX. For seconds I'll add a reader that takes digits, optionally followed by a point and more digits. It parses with `std::from_chars`, which ignores the locale, requires a value greater than 0, and caps it at a constant of one day (86400). Checking the character shape first is what rules out signs, exponents, hex, "inf" and "nan", because `from_chars` on its own would still take an exponent. I'd rather not keep patching the `strtod` check, since every condition I added to it would still leave the locale problem and the truncation problem.

Then the two bounds become `size_t` fields defaulting to 0 and move into the `sizes` map. The controller passes them straight to `setMaxMessageSize` and `setMaxResponseBytes` and drops its parser, its log line and the headers that went with them. The loop looks up `seconds` first, then `sizes`. Each failure adds a note naming the key and describing the accepted form, and `continue` skips the string fields. The header comment on `load` should now say that an empty or malformed count is reported in `error`.

Edge cases to keep in mind. "00" parses to 0 and is refused, while "007" is accepted as 7. "18446744073709551615" is accepted, and one more than that overflows and is refused. On the seconds side, "1." and ".5" fail because a part is empty. A value of exactly 86400 passes and anything above it fails. An empty value is now always reported, including for the two bounds, which is a small change in behaviour for anyone who left them blank on purpose.

The existing test compared `httpMaxResponseBytes` with "" and "4096", so it needs to compare with 0 and 4096 instead. A new test should loop over every byte key, the two launch bounds and the service caps alike. For each value in a set it should check the stored result, or, for a refused value, the built-in default together with an error that names the key. That set is "4096", "1", SIZE_MAX written out, "", "0", "00", "-5", "+7", "1e3", "0x10", "0.5", "4k", "4 096" and the overflowing counts. A similar loop over the seconds keys should cover fractions, the one-day cap, exponents, signs and hex, and ideally run under a comma-decimal locale.